When a new interface goes away and its settings section is appended to the settings file, the code decides the file is unchanged by checking only its stamp and size. Another program can rewrite the file with the same size and leave the stamp as it was, for example on a coarse clock or with a tool that sets the time back. The append then writes onto bytes that differ from the kept copy, and the edit goes unnoticed. The append should detect such an edit and fall back so the edit is kept.

Today UpdateStore reads the file, builds Store_ from it and records whether the copy is canonical. StoreStamp_ is taken before the read. AppendIntf goes ahead only when the store is current and canonical and has no section for the key. It then rereads the file and checks only that the byte count matches StoreStamp_->Size. After writing, it retakes the stamp and sets StoreCurrent_ from the size. So if another program writes the same number of bytes and the stamp does not move, the append lands on content the in-memory copy does not reflect. The kept Store_ then goes on holding the old values, as with an IconSet of Mono where the file now says Fire.

I want a cheap fingerprint of the exact bytes the store was built from, kept next to StoreStamp_ in the class. That means a StoreHash_ member, computed by an FNV-1a BytesHash helper over the raw bytes. UpdateStore sets it after Assign. AppendIntf compares it against the freshly read bytes along with the size, and returns false on a mismatch, which probably sends the caller to the full rewrite path that rereads the file. After a successful append I set StoreHash_ to the hash of the bytes just written, so the next append compares against the right thing. I could keep a full copy of the bytes instead, but a 64-bit hash is enough to notice an outside edit without holding the file twice. When there is no stamp because the file is absent, the existence check still covers it.

The test should leave the stamp and size unchanged while changing the content. After the interface leaves, the file must hold the outside edit plus the appended section. A later AddIntf of the known interface must report the edited IconSet, which shows the kept copy was rebuilt.